Batched import into an InnoDB table can leave damage behind when the table has a trigger that writes to a non-transactional table such as MyISAM. A refused batch that is resent row by row makes the trigger write twice, and a held run that is rolled back leaves the trigger's rows in place. Batching should be used only where a rollback takes back everything a statement wrote. A damaged workbook should then leave both tables as they were, also for an account that may not see the trigger.

Today Begin batches whenever the table's engine is InnoDB, the connection has no cached updates and the other checks pass. The header states the premise: a refused statement leaves nothing behind. A trigger breaks that premise. An insert trigger that writes to a MyISAM log table keeps its writes after a rollback. So the savepoint rollback in Hold, the resend of a refused batch and Abandon all leave stray or doubled rows. The no-trigger condition existed only for LOAD DATA LOCAL, so I move it up into Begin's decision to batch at all. The LOAD DATA comment then no longer needs to list it.

I add the trigger count to the one facts query. The server lists a table's triggers only to an account that holds the TRIGGER privilege, so a zero count proves nothing without that privilege. I therefore count grants at the global, schema and table level, matching the grantee string built from current_user(), and refuse to batch if there are triggers or if the account has no TRIGGER grant. Refusing may be too cautious, but falling back to one row at a time is always correct. The header comments on the batching rule and on Hold should say this.

The tests should check that a damaged workbook leaves both fired and fired_log unchanged, in append and copy mode, both with the privilege and without it. The existing "damage after the rows wanted" case needs enough rows wanted that a batch actually goes out before the damage is read.